Ribbon tab captions are sized and drawn from their full text. A host that sets a very long category name gets a tab as wide as that text, which can be far wider than the screen. Measuring a huge string also costs time on every layout. Tabs should have a bounded width, and any caption that does not fit should be shown cut short with an ellipsis instead of overflowing.

Right now RibbonTabBar::updateTabSizes sets each tab's width to metrics.horizontalAdvance of the plain text plus 20, with no upper limit. paintEvent then passes the raw text to drawText with TextWordWrap inside a rectangle about 15 pixels high, so a long caption either wraps out of sight or gets clipped at an arbitrary point. The shared textlines header is gaining captionWidth, which measures at most kCaptionChars characters and caps the result at kCaptionWidth, and fittedCaption, which returns the text unchanged when it fits and otherwise elides it on the right. I will use both here so that this file agrees with the menu bar button, which gets the same treatment, and with the progress widget, which uses fittedCaption. Writing a local clamp would only duplicate that logic.

The drawing rectangle runs from tx + 8 to tx + w - 9, which is roughly w - 16 pixels wide, so I elide to w - 16. A test should cover three cases. First, a huge caption gives a tab width of at most the cap plus 20. Second, a short caption is drawn unchanged. Third, an over-long caption ends in an ellipsis. The tab width should come from the plain text after mnemonic markers are stripped.